The wreck test for wall sprites hard-codes picture sizes and frame counts: a 40 × 94 "Car8", a 64-pixel blast, 14 frames, and X of 288. The test world is moving to the project's real picture catalogue, whose sizes can differ, so these numbers will break. The test should still check that a wreck stays centred on the car and takes the blast's size and frame count, but with no fixed sizes written in.

Today WreckKeepsTheExplosionCentred places kind 32 ("Car8") at (300, 100) and asserts that its width is 40. After Wreck() it expects a width of 64, X at 288, Y at 100 + (94 − 64)/2, and a FrameCount of 14. All of these numbers come from the hand-written image table in the race world support code. That table is being dropped in favour of the race entries of the picture catalogue, so the sizes are no longer the test's to choose. I will look up "ExplosionBig" through MDXImageList3->Find on the world's form. I will read its Width, Height and PatternCount, record the car's centre before the wreck, and then assert that the centre is unchanged and that the sprite now has the blast's size and pattern count.

One edge case matters. If the car happened to be exactly the blast's size, the centring check would pass even if Wreck never moved the sprite. So I will guard first with an assert that the car's width differs from the blast's width, with a message saying why. The rest of the test stays as it is: LoopFrames false, OwnSpeed zero, and one "WallExplosion" sound. The same treatment is probably needed wherever explosion and traffic tests still assume 14 frames or fixed car sizes.